Today only writing goes through the job machinery. Reading the radio and comparing it with the plan on screen are driven by hand: the window asks the link directly, and belvan-cli opens its own serial line and keeps its own backup. The job should also cover reads and compares, with backups and outcomes reported one way everywhere.

At present a job knows only the write path: opening the port, reading before the write, keeping the backup, writing, then verifying. JobOutcome has the failed step, a status, a backupPath for the pre-write backup, and differences. The window's Button5Click and CompareWithRadio set p.link.exchange and call requests->Read() on their own. The CLI has its own LinkSession and a KeepBackup around WriteBackup. I want both to start a job that reads, so the outcome has to say which kind of job it was. I add JobKind with Read, Compare and Write. I default kind to Write so existing write callers and tests stay as they are, and I add a Read step distinct from BackupRead.

A read's backup failing must not fail the read, and the CLI already treats it that way. So I can't put that failure in status. Instead a separate backupKept status holds it, and backupPath now also names the backup of what was read. The outcome also carries the ParameterImage that was read, which the window and belvan-cli can use. Tests should pin down that a read brings back the image and keeps it as a backup, and that a stop during the backup read still writes nothing.